The comment on MaskDirectoryPart gives the wrong result for "C:x". It says the result is "C:", but a three-character name containing ":" comes back unchanged. People reading the header to predict how file specs select entries are misled. The documentation needs to state the real rule with correct examples.

The doc comment on MaskDirectoryPart lists "C:\" for a three-character name with ":", then "C:" for "C:x". Those two cannot both hold, because "C:x" is itself three characters with ":". As I understand the rule, any three-character name containing ":" is returned as is. So "C:x" yields "C:x", and only a longer name such as "C:xy" reduces to "C:". I will confirm against the implementation before rewording. I will rewrite the examples to state the as-is case first and move "C:" onto "C:xy". The "docs\a.txt" and "\a.txt" examples stay as they are. The companion comment on ExtractFileDir also needs to say that a leading "\" is kept as a root separator.

While I am in this header, I will also tidy the spacing of the trailing comments on State's skip and literal fields. No behaviour changes. A test should pin "C:x" to "C:x", "C:xy" to "C:", "C:\x" to "C:\", and "\a.txt" to "".